The test sources do not follow one consistent formatting style. Some statements run past the line width the rest of the code keeps to. Wrapped expressions are indented in different ways. Braced initialisers are written with inner spaces in some places and without them in others. Running the project's formatter over these files therefore produces noise, and reviews get cluttered with whitespace churn. I want the report-tool tests, and the other affected test files, reformatted to the project's style so that the formatter leaves them untouched. No test should change what it checks or how it behaves.

The report-tool test file currently has several statements that don't match the project's formatting. The call to parseReportArguments in ReportArguments.ParsesOptionsAndFiles is a single long line. The two dir.write calls that build the ten-shot file keep their continuation string aligned far to the right under the opening quote. The big expected-output literal in PrintsTheFinalReportOfEachFile mixes concatenated literals with `+ ten +` and `+ three +` on the same line as the "file : " text. A formatter run breaks all of these differently, so the file never settles.

The cause is simply that these tests were written by hand without passing through the formatter. My goal is to bring them to the form the formatter produces. Once that's done, a format pass is a no-op and future diffs only carry real edits. The same drift probably exists in neighbouring test files. One of them has a long EXPECT_NE on formatReport that needs wrapping. The MainWindow tests write braced initialisers like `window { state, &ui }`, `{ true, false }` and `Step { ... }` with inner spaces, and they put the `=` of a wrapped initialisation at the start of the continuation line. Those need the same treatment, so I'll reformat them together rather than leave a half-consistent tree.

I could hand-tune the expected-output literal so it reads more naturally. For example, I could keep each "file : " line intact, or build the string from a helper. But any hand layout the formatter disagrees with will just be rewritten on the next run. So I'll accept the formatter's output, even though it puts the `+` operands and the following literals on their own continuation lines. That layout looks a little odd, but it is stable. Restructuring the assertion would change test code for cosmetic reasons, and I want to avoid that here.

The real risk is changing a value by accident. In the expected report, adjacent string literals concatenate at compile time. The `+` operations with the `ten` and `three` paths bind the same way no matter where the line breaks fall. I need to check that every "\r\n", every asterisk rule and every number such as "1.414 in." and "0.654 in." survives byte for byte. The same goes for the file contents passed to dir.write. The continuation literal "0,0\r\n1,0\r\n" must still follow the first one directly, so the ten-shot file keeps ten shot lines. For the braced initialisers, dropping the inner spaces changes no meaning, and the parenthesised vector in the GoButton test must keep its parentheses so the commas don't split macro arguments.

Nothing outside the tests has to change for this. Whether a formatter configuration or a CI check needs adjusting still needs a look. Some long lines are left as they are, such as the SCOPED_TRACE message in MainWindowStart and the messageTexts comparison. I should confirm that this is what the configured style actually produces, and not something I missed.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. That especially covers the exact-match EXPECT_EQ on the full report text and the EXPECT_EQ on the empty err stream. Running the formatter again over the touched files should produce no further edits, and that is the check that this work is finished.